When soundctl starts a server in a directory that another soundserver already serves, things go quietly wrong. The new server ends at once because the first one holds the directory. The commands and the final quit meant for the new server then reach the old one, which may end a server that someone else depends on. I want every way soundctl starts a server to refuse such a directory: serve with a program, serve --detach, plain serve, and run --start with a script. It should say the directory is already served and start no second server. It should send nothing, leave the first server running and not run the program. The serve help should say so.

Today launchServer makes the exchange directory and then calls startServer straight away. Nothing checks whether another server is already running there. A second server on the same directory ends at once, because every server holds a lock on its exchange directory while it runs. The caller cannot tell that apart from a normal start. It goes on exchanging commands and sending quit, and these land on the server that was there first. So a user running "serve -- prog" against a live directory can kill someone else's server and run their program with no server of its own.

The cleanest point to catch this is in launchServer, before startServer and before anything is sent. All four starters go through it, so one check covers them and reuses the existing problem-string path. Plain serve, detach and run --start then exit 1, and serve with a program exits 125, the code the help already gives for "could not be started and the program was not run". For the check I add a directoryServed helper beside startServer. It opens the directory and tries a non-blocking shared flock. Only EWOULDBLOCK means "served". Any other failure, including being unable to open the directory, counts as not served, so we fall through to the old behaviour rather than refuse wrongly. I probably need to confirm that the server's lock is a flock on the directory itself, as the declaration comment states, or the probe would never see it. The message is the directory text followed by "is already served by another soundserver", and the serve help gains a sentence saying so.

The test starts a first server and proves it answers. Then it runs each starter against the same directory and expects its exit code and that message. It also checks that no trace file from a second server appears and that the first server is still up and still acknowledges a command. At the end it checks the program's marker file was never created, and that quitting the first server gives exit 1.